The file-info report accepts a script whose steps include text steps ([t1] and the like) but that has no "[begin3]" line, and it says nothing. At run time those panels come up empty. The report should still accept such a script but give a Warning line, so the technician learns before downloading that those panels will show no text.

Today batch::PrintFileInfo checks a script's blocks and its checksum, then gives a Verdict line, and for the good script the verdict is "accepted". It never looks at whether text steps have any text behind them. A script with "[begin1]", an "[f]" image step, "[t1]", "[end1]" and "[begin2]", and no "[begin3]", probably passes silently even though its text panel will have nothing in it. Refusing such a script would be too strict, because it still downloads. So I keep the verdict at accepted and add a separate "Warning" field that reads "text steps but no [begin3] line: their panels show no text".

A Warning field should appear only when something is actually wrong. The test should pin down two cases: the full script has no Warning field, so Value returns "<missing Warning>", and the plain script is accepted and carries exactly that warning text.